The port metadata table now works as a map of path to in-place row reference. The old Entry-based accessors are gone: `port_ir(e)`, `key(e)` and `find` returning a pointer. The test helper that copies a table with one port's manifold changed no longer compiles. It has to work against the table's current interface so the port tests build and keep passing.

Today `with_manifold` includes `plan/port_metadata_map.hpp` and iterates `PortMetadataMap::Entry` values. For each one it asks the table to build a `PortIr` through `port_ir(e)`, compares `table.key(e)` against the key, and re-inserts. Elsewhere the table is now iterated as path/row pairs. The row is a `PortMetadataRef` whose fields are read with `get<"...">()`. The header the helper needs is probably `plan/materialized_maps.hpp`. So I switch the include and use structured bindings. I take an owned `PortIr` from the row through `owned()` and set `manifold` when the path matches the key. Then I emplace under the same path.

I could read each field through `get` and rebuild the record by hand, but `owned()` copies every field at once. That keeps the copy complete if fields are added later. The comparison stays on the map key, not on the record's own path. The new written-form test uses a key ("alias") that differs from its record's path, so matching on the key is the right choice. No key match simply yields an unchanged copy. A test should confirm that only the targeted row's manifold changes and every other field survives the copy.